Opening a large ROM image costs twice its size in memory, because the whole file is first read into a temporary buffer and then copied into the result. Reading a file should keep only one copy of its bytes. The existing behaviour must stay the same: a file that grows after it is measured is still handled, files over the size limit are still refused, and read errors are still reported.

Today readWholeFile asks the QFile for the measured size plus one byte into a QByteArray. Only if that read fills past the measured size (the file grew) does it read again, up to one byte past maximumInputSize. After the error and size checks, it copies the QByteArray into result.bytes with one block assign. So for the moment of that copy the file is in memory twice. I can avoid that by reading straight into result.bytes. I size it to info.size() + 1 and call file.read into its data in a loop, because a single read may return fewer bytes than asked. The loop stops on a return of zero or less, or when the buffer is full. If it fills exactly and got is still within maximumInputSize, the file grew, so I enlarge the buffer to maximumInputSize + 1 and keep reading. That keeps the old "one byte past the limit" test for oversized files.

Afterwards I trim the vector to got, which also covers a file that shrank. On a read error or an oversized result I have to clear result.bytes, because unlike the old temporary buffer, the partial data now sits in the result. Both error paths clear it, so callers moving file.bytes elsewhere only ever get complete data. Tests should cover an empty file, a file exactly at the limit, one byte over it, and that bytes are empty whenever an error is set.